The helper that renames the selected group through the group-name dialog exists only inside one test fixture, so other editor tests cannot reuse it. It should be available to every test built on the shared editor test base, and behave exactly as it does now.

Right now the helper is an inline protected member of one fixture. It queues a modal answer that casts the form to TforNombreGrupo, types the name into edGrupo and clicks btnAceptar. If the dialog is still visible because the name was refused, it clicks btnCancelar. Then it clicks the given TMenuItem. I want to move it, unchanged, onto PruebaEditores so any fixture derived from it can rename groups the same way.

I'll declare it in the PruebaEditores header and put the body in its source file. That way the header only needs a forward declaration of TMenuItem, and the dialog and menu headers (Vornak/Ventananuevogrupo.h and the forms menus header) are included just in the .cpp rather than in every test that includes the header. The old inline copy has to go, or the derived fixture would hide the base version. The lambda still captures the name by value, because it runs later when the modal opens. Existing tests that call CambiarGrupo should behave exactly as before, so they are the check that nothing changed in the move.